The randomized journey tests pass even when the library hits an error it reports to the application instead of throwing it. They catch only raised exceptions and model mismatches. Any such reported failure, during a step or the final check, should fail the journey and show its message.

Each step of the journey runs one random action inside a try/catch. It turns a caught exception into a " raised: " failure and then runs the model check. The final verification works the same way, with "at the end raised: ". A failure the library passes to the application instead of throwing goes nowhere in this test, so a journey can pass while errors happen underneath. I want to use the existing testsupport::ExceptionSink. It probably collects those reports into Messages while it is in scope, but I need to check how it hooks in. I create it once before the loop so it covers every step and the final check.

After each step's check, and after the end check, I turn the first collected message into a failure. I do this only when nothing else has failed, so a raised error or model mismatch keeps priority. The step failure then gets the usual "after step N" prefix, and the DBLIB_JOURNEY_DEBUG dump still fires for it. I only read Messages and never clear it, which is fine because the first report stops the journey anyway. The sibling journey tests need the same treatment. A test should check that a library error which is only reported, not thrown, makes the journey fail and that its message appears in the failure text.